A new record whose upload answer is lost can be confirmed later by the copy a download brings. If the disk then refuses the save, the data file keeps the older copy under its temporary id. Once another device edits the record, that stale copy goes up again at the next start and overwrites the newer text. Such a confirmation has to be protected the same way as one confirmed by an upload answer.

Today only `UploadConfirmed` names an unsaved confirmation in the journal. When `SaveConfirmedUploads` fails, it calls `pim.NoteUnsavedConfirmation` for that one item and passes the result to `uploadSafety_.NoteJournaled`. A confirmation that arrives through a downloaded copy probably reaches `uploadSafety_` by another path and never goes through that branch. So it stays named nowhere on disk. I want the journaling to live in `SaveConfirmedUploads` itself, on its failure path. There it offers every confirmation not yet offered to the journal, whichever way it came in, and each one is offered only once.

A bool `Journaled` can't tell "never tried" apart from "tried and refused". I am replacing it with a three-state enum, and `LogUploadsNotSafe` has to read the new field. `UploadConfirmed` no longer needs `pim`, so I am dropping it from the declaration and from the call in `Sync2Upsync`. The test covers the full sequence: the answer is lost, a get-records fault defers the download to a later pass, the confirmation arrives by download while the disk is full, the service copy is then changed, and after a restart the newer text survives and the first one never goes up.